The window tests that drive every tool through its full step sequence describe each case with raw numbers: a menu command id such as 32782, and a step string like "t1010=1 t1011=2 1000". Nobody can tell from reading a case which field gets the text or which button gets pressed. If a resource id ever moves, these cases quietly test the wrong control or stop matching at all. I want each case to name the tool, its fields and its buttons. The sequences the tests run should stay the same, so the coverage does not change.

Right now kCases holds three things per entry: a name, a hard-coded command id, and a step string in the mini-language that harness::runSteps reads. In that language "tN=text" types into control N, "kKEYS" sends keystrokes, and a bare number clicks a button. The data row builds the test from c.commandId and QString::fromUtf8(c.steps). The file also includes the degrees, length and numbers converter headers directly, most likely to reach a handful of constants. None of this is readable. "1022" means Joules in Energy and Celsius in Degrees, and the command id is a second copy of something the command table already knows.

The cause is that the tests copy out the resource numbers instead of referring to the tools that own them. The other test files changing alongside this one are moving the same way. They replace their literal command ids with harness::commandOf<Tool>(), and one of them uses the harness::steps, typed, focused and fieldTexts helpers while another takes a shared support/tools.h include. I am following that pattern so that all the window tests read alike.

For this table I drop commandId from Case and let name stand for the tool's class. I look the id up with commandIdOf(c.name) when building the data row. Case names already match class names (Geo, TheCombination, DegreesRadians and so on), so one string does both jobs and cannot drift from the other. A templated commandOf<T>() per row would work too. But the row loop iterates plain structs, and keeping the name as the key is simpler. I still need to check that commandIdOf fails loudly on an unknown name rather than returning zero, or a typo would open nothing and pass. Steps become a std::string built by steps({...}) out of typed(Tool::kField, "text") entries and bare button constants such as Geo::kCalculate. Because steps moves from const char* to std::string, the row conversion has to change to QString::fromStdString.

Some edge cases need care. The SimpleCalc keystroke sequences ("k12+3=" and "k7B9*2R") have no symbolic form, so I pass them through as raw strings mixed with constants. That means steps must accept string pieces as well as ids. Periodic clicks element buttons chosen by symbol, and elementButton("H") and friends have to map to the same ids as before: 1000, 1087, 1054 and 1093, in that order. Typed text must go through unchanged. That covers non-ASCII input like "5é😀" and "2é", the empty string that Force types, and refused input like "x", "y", "z" and "ABC". typed must not trim, escape or re-encode any of it. fromStdString decodes UTF-8, so the bytes arrive the same as with fromUtf8.

Mapping each old number to a constant is where mistakes creep in. Examples: 1018 in Prefixes is the keypad plus/minus, 1019 is the keypad look-up, and 1002 is plain plus/minus. The MyCalculator memory field is 1013. Each tool header has to expose these names with values matching the resource ids. The old converter includes go away in favour of support/tools.h, which presumably pulls in every tool header.

The test itself should pin down that behaviour is unchanged. Every row should open the same window and run the same action sequence it did before. A useful one-time check is to compare the serialized steps string each row builds against the old literal. If both match, the rewrite is purely a change of names and keeps what is covered.